Today a daemon process that checks whether its family is still intact and then waits in poll can miss a stop or child-exit signal that arrives between the check and the wait. It then sleeps through it until its next timeout. Processes also wake up just to look at their family. A stop request or a child's death should end any wait at once, with no periodic wakeups needed.

The header tells each process to check family_intact in its loop and rely on signals interrupting poll. The comment claims a check follows within one wait. That is only true if the signal arrives while the process is already inside poll or before the check. If SIGTERM or SIGCHLD lands after family_intact returns true but before poll starts, the handler runs, poll is not interrupted, and the process sleeps a full timeout. That is why loops poll with short timeouts, waking only to look. The fix is to block SIGTERM, SIGINT, SIGHUP and SIGCHLD in start_family and unblock them atomically for the wait with ppoll. I will add family_wait as the only place a process waits, including plain sleeps with no descriptors. It returns 0 on EINTR with revents cleared, so callers just recheck family_intact. Because every wait now ends on a signal, family_intact can skip the waitpid pass unless note_child has set a flag.

Every poll, sleep and usleep in the daemons probably needs to become family_wait. The sender and the master service need a look. A negative timeout must mean no end, with a null timespec. A test should send SIGTERM just before the wait and check that it returns at once, and should kill a child and check that family_intact then turns false.